When the tool runs the web engine without the JIT, any V8 flags the user passes through QTWEBENGINE_CHROMIUM_FLAGS are discarded. The tool prints a notice saying so, and the engine runs only with --jitless. Users should be able to keep their own V8 flags next to the tool's. When several --js-flags are given they should all take effect, not just the last. V8 should also stop printing its own message on standard error when it runs jitless. Flags that are not V8 flags should pass through unchanged, as they do now.

Today TApplication::EngineFlags splits the given string at spaces and drops empty pieces. When jitless is set, it also drops every --js-flags entry, prints a notice to stderr for any entry other than --js-flags=--jitless, and appends its own --js-flags=--jitless. The reason given in the comment is that the engine splits the variable at blanks, so one --js-flags cannot hold two V8 flags, and a second --js-flags replaces the first. I think there is a way around this. The engine only splits at blanks, so tabs stay inside a value, and V8 splits its flag string at tabs as well as spaces. That means every V8 flag can go into a single --js-flags joined by tabs, and nothing has to be thrown away.

So I will gather the value of each --js-flags= entry (after the 11-character prefix), skipping bare ones with no value, whether or not jitless is set. When jitless is set, I add --jitless and --no-expose-wasm. Without the JIT, V8 turns WebAssembly off and says so on stderr unless told to, and --no-expose-wasm keeps it quiet. I emit a --js-flags only when the list is not empty, so input with no V8 flags and jitless off gets no --js-flags added. With the notice gone, the cstdio include goes too.

The test should no longer capture stderr. It should check that the tool's pair follows the user's flags and that two user --js-flags merge in order. It should also check that non-V8 flags keep their place and their whitespace normalisation, that jitless off leaves a single --js-flags as it is, and that plain flags pass through untouched.